Materials can carry only one texture, on one unit. There is no way to stack further textures on numbered texture units, each with its own offset and scale, the way the rest of the scene graph expects for multitexturing. Separately, when a texture's pixels cannot be had, the error image is uploaded in whatever format the texture was set to, so a texture marked as compressed, a normal map or some exotic format may fail to show the pattern on some drivers. I want texture lists that apply on their own units, and an error pattern that always shows, including after the context rebuilds the texture.

Today `TGLTexture::UseErrorImage` resets the filters, wrap, mapping mode and compression, then keeps the image after transfer so a rebuilt blank image still has pixels. It leaves `FTextureFormat` and `FNormalMap` as the user set them. A texture asked for in a format that a driver refuses therefore cannot show the pattern either. The existing test's last check is that `TexWidth()` is 64, which says nothing about whether the pixels arrived. I'll put the format back to `vDefaultTextureFormat` and clear the normal-map flag there. The test should then pin `TextureFormatEx()` to `tfRGBA8`, read the texture back and compare it with the error image's bytes, and check there is no GL error. It should also call `DestroyHandles()` and read `Handle()` again, to prove the kept pattern survives a rebuild.

The texture list is a new pair of classes: an item with its own `TGLTexture`, a unit index, and offset and scale coordinates that produce a texture matrix, plus a list owned by an updateable object. The item's unit starts as its ID, so the second item added sits on unit 1. Negative units are stored as 0. A unit at or beyond `GL_MAX_TEXTURE_UNITS` must simply not apply, rather than raise a GL error. `Apply` loads the matrix and applies the texture on the item's unit, and does nothing for a disabled texture. `UnApply` undoes only what `Apply` did, so each item keeps an `Applied` flag.

Change notification needs care. The item's texture is owned by the item, which is a plain persistent and not an updateable object, so today a filter change on it goes nowhere useful. Rather than restructure the item, I'll have `TGLTexture::NotifyChange` check whether its owner is a list item and forward to it. The item passes the change to the list, and the list tells its owner. The test should assert that a single `SetMagFilter` reaches the owner exactly once, so I don't double-notify.

There is also an interaction with `Handle()`. It always reads the active unit and goes through the binding path, even when the texture is already current in this context. After the list binds a texture on unit 2, asking for that texture's handle to compare bindings probably disturbs state on whatever unit is active. I'll return the existing handle early when it is non-zero, neither the texture data nor the sampler needs an update, and the image's native target still matches the handle's target. That way the bindings stay as they are.

The list test should set up items on units 0, 2 and `maxUnits`, and check that the display name reads "Tex [2]". It should check that `IsTextureEnabled` is true for unit 2 but false for unit 1. A scale of (2, 2, 1) should make the matrix non-identity with `X.X` equal to 2. After `Apply`, the first two items are applied and the out-of-range one is not, unit 2 is bound to the third item's handle, and the coordinator's bitwise mapping is 5, meaning units 0 and 2. After `UnApply`, the item is no longer applied and there is no GL error.